The installed vqmeter library puts its names, such as plane_stats, walk_status, walk_done and compare_sequences, in the global namespace, and its headers are included by bare names like "sequence_walk.h". A program that links the library and has its own names that match these fails to compile. The library's public names should sit in namespace vqmeter, its headers should be included as <vqmeter/...>, and every user should still build.

This command-line tool calls walk_buffer_size, compare_sequences, walk_status, walk_read_failed and walk_done as global names and includes "sequence_walk.h" directly. When the library moves its declarations into namespace vqmeter, each of these stops resolving. I fix it with explicit vqmeter:: qualification and an include of <vqmeter/sequence_walk.h>. I do not use blanket using-declarations here because the call sites are few, and qualified names show clearly which calls belong to the library. The unit tests and the fuzzer use many more library names, so there I pull in each one with a using-declaration and leave their bodies as they are. The program's own headers, command_line.h, plane_buffers.h and report_file.h, stay as quoted local includes.

The tool's behaviour has to stay exactly the same. A read failure still gives "Couldn't read input file.", and the report still counts as written only when the status is walk_done and fflush succeeds. The main check is the installed-consumer program. It should declare its own global plane_stats and walk_status { walk_done, walk_failed }, which would clash if the library still defined them globally. It should still check the hand-worked PSNR figures and the exact text of the report line.